For firmware 4.00 through 4.08, decoded planes of the newer command set land at the wrong card columns. Hosts of those versions read the printer's items 25 and 26 crosswise. The model also keeps per-command transfer bookkeeping that appears to serve no purpose and should go.

Right now `ExecuteCommand` calls `NotePrintCommand` before every command. That call records `last_transfer` and `follows_transfer`, and I expect nothing depends on those any more. I still need to search for remaining readers before I drop the fields and the declaration. `mono_head` stays, with its comment on what it holds. Whoever sets it, probably the "vG"/"G"/"GE" handlers themselves, needs a look so it keeps being filled once the note hook is gone.

The real bug is in `LaterShift`. For firmware up to 4.08 it computes item 25 + 2 × item 26 − 9, but these hosts swap the two items, so the printer must use item 26 + 2 × item 25 − 9. The clamp at 0 and the fixed 21 above 4.08 stay as they are.

`PlaceNewer` currently re-derives the firmware and the shift for every nonzero dot. I will compute the shift once in `Compose` and pass it in, with −1 meaning earlier firmware. That keeps the mirrored path for firmware below 4.00 unchanged. The header comment also needs to mention that the last n print lines are not sent.

Tests should set items 25 and 26 to different values at firmware 4.00–4.08 and check that the column is 1023 − n − line. They should also confirm that output above 4.08 and below 4.00 is unchanged.